The map layout test, which checks that pictures, spots and the flag stay clear of the caption and buttons, walks the button ids as an inline braced list that wraps awkwardly across lines. It should read cleanly and build reliably everywhere, while checking exactly the same buttons as before.

Right now the test builds a list of fixed boxes: the caption, the story widget, and every map button. The buttons come from a range-for over an inline braced list of ids: kIdMapPlay, kIdMapSaveAndQuit, the four newspaper ids and kIdMapTrophies. That loop header spills onto a second line in the middle of the list, so the loop is hard to read. Looping over a bare braced list also goes through std::initializer_list, which probably relies on a header that this file does not include itself, so it may break on some toolchains.

I will move the ids into a named local const int array and loop over that. The ids and their order stay exactly the same. The loop body, with its ASSERT_TRUE on FindChild and the "button " label, stays as it is. A std::array or a vector would also work, but a plain array needs no extra include and keeps the change small. No new test is needed. The existing test should still pass and still cover all seven buttons.